The flagged list and the criteria search are slow to show results on large archives. Every pass hands back its lines in file order, and the window then sorts all of them on one pass at the end. The lines should reach the window already in list order, so large results appear sooner.

Right now ListWindow::fillFlaggedList and btnCercaClick call flaggedLines and criteriaSearch with no order. The passes hand back lines in file order, and showLines then calls lines.sort() on the whole set. For a large archive that is one big sort after the reading threads have already finished. The list side is gaining an order the caller can ask for. With Order::List, each thread that reads a part of the archive sorts its own part. The parts are then merged, in slices for long lists, with equal lines kept in part order. I only need to pass ListSearch::Order::List at both call sites.

I keep the lines.sort() call in showLines instead of removing it. Sort now probably does nothing for lines that are already in list order, and keeping the call still covers any caller that gives file order. In the catch path of fillFlaggedList, the partial lines are said to come back in list order as well, so the call costs nothing there either. The tests should pin down that the merge gives the same result as sort(). They should cover empty parts, a single part, all-equal lines, lines that were in the list before the merge, unsorted parts, and no lines at all.